Devices that never read a report kind still have payload-bearing kinds rejected, because the filter consults a kind bitmap they never fill. Concurrent sends through a device's transport are not serialized. Callers also need a tidy way to close and then free a transport.

Today AcceptsReportKind returns true for every kind that needs no payload. Every other kind is checked against m_payloadKinds. A device that does not parse report kinds probably leaves that bitmap empty, so it silently drops events it should pass through. I will short-circuit to true when ReadsReportKind() is false. That is simpler than seeding the bitmap with all ones for such devices, and it keeps the bitmap meaningful only where it is actually populated. A test should show that a non-reading device accepts a payload kind whose bit is clear, while a reading device still filters on its bits.

For sending, I want one entry point, SendToTransport. It holds m_sendLock so writes from the tick and from other threads cannot interleave, and it returns false when there is no transport. That lock probably needs declaring and initialising in the class. Closing and deleting stay separate steps so a worker can be stopped before the object is freed, and DeleteTransport nulls m_transport afterwards. Existing direct calls to m_transport->Send elsewhere still need a look so they route through the new entry point. I will also note in DirectConnect that Connect only starts the attempt and does not block the tick.